There is no test today showing that an output file name which is not valid UTF-8 reaches the select tool byte for byte. The test helpers start the tool through Qt, which replaces such bytes, so a name like "\xff.pdf" arrives as a different name and could overwrite an unrelated file. We want a test that passes the raw bytes and confirms the exact file is written while the look-alike file stays untouched.

The helpers here, RunSelect and RunSelectWithFileLimit, both go through Run. Judging from the header note, that path hands the words to Qt, which turns bytes that are not UTF-8 into U+FFFD. A test built on it would check the converted name, not the byte name, so it cannot show that the tool honours a name like "\xff.pdf". I will add RunSelectWithBytes, which on Unix uses posix_spawn with argv built straight from the std::string bytes: ZORVIK_SELECT_PATH comes first, then the words. File actions send stdout and stderr to /dev/null, because this helper does not keep output. It then calls waitpid and returns WEXITSTATUS. It returns -1 if the spawn or the wait fails, or if the child did not exit normally. environ needs its own extern declaration, because no header declares it on some systems.

Off Unix there are no byte names, so the helper just returns RunSelect(words).status. The header needs the declaration and a comment explaining this. The test sets up a decoy file named with the U+FFFD bytes plus ".pdf" and runs every writer with the "\xff.pdf" output. It expects exit status 0 and a regular file at the byte name, and it checks that the decoy still holds "my notes". It removes the output after each writer so the writers do not affect each other.